The seek-target code, and several other player and test sources, do not match the project's formatting conventions. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Some lines also run past the column limit. The sources should follow one consistent style so that later diffs stay clean and reviews focus on content, with no change in behaviour.

Today AbsoluteSeekTarget keeps its parameter list on one overlong line. It and RelativeSeekTarget both put the opening brace on the signature line. AbsoluteSeekTarget also writes each guard (the sfByte early return, the duration clamp, the start-time offset) as a one-line if. The declaration in the header has the same long line, so it has to be wrapped to match. Other files have the same habits: PlayerCore's DoHook, CurrentFrame, the Seek overload, the test helpers, the TFileOpenEvent alias and a misordered include. I am running the whole tree through one style pass rather than fixing files one by one: function braces on their own line, if bodies on the next line, wrapping at the column limit, and includes sorted.

The pass changes layout only. The sfByte return of {APTS, 0}, the clamp when APTS exceeds ADuration, the AStartTime addition and the Rel value of 1 for APTS <= 0 all stay as they are. The existing SeekTarget tests are only reflowed and their case values stay identical. Passing those tests unchanged is the check that nothing moved.